The buffered file reports wrong data in two cases. After seeking past the cached window, or after a Truncate that cut the window short, a small write makes the never-read bytes in between count as valid, so later reads return stale buffer memory instead of file contents. Also, a Truncate that extends the file leaves the reported size unchanged. Reads and size should match the real file.

In BufferedFile_Write the window starts at pos - bufferPos and holds bufferCount valid bytes. The branch that resets the window only runs when len exceeds the room left after bufferPos. A short write that still fits therefore copies to bufferPos and then raises bufferCount to bufferPos + len, even when bufferCount was below bufferPos. That marks the gap between them as valid, though those bytes were never read. The reset branch already tests for bufferCount < bufferPos and keeps only the written bytes, so I want to reach it on a gap as well as on overflow. Shift is computed only when len > space, else zero. For a zero-length write I return right away, so the gap case cannot reset the window to nothing and drop data that was valid. That also makes the guard on the final memcpy redundant. Rewriting the whole write path would be more than this needs.

In BufferedFile_Truncate, fileSize is set to Smaller(fileSize, size), which is wrong when size is larger. Once File::Truncate succeeds the file is exactly size bytes, so fileSize becomes size. Tests should seek past the window and do a small write, then read the gap. They should cut the window with Truncate, write after it, and read back. They should also extend with Truncate and check the size.